The print dialog's tests only check individual widgets, such as the collate picture following its check box. Nothing checks the full modal round trip through rpShowPrintDialog. I want tests that open the dialog modally, set a duplex mode and a copy count, and press OK or Cancel. OK must return true and carry the choices back into the report's print options and the duplex argument. Cancel must return false and leave both untouched.

The existing PrintDialog fixture builds a TrpPrintDialog directly and inspects its widgets, for example grabbing CopiesPB to compare collated and uncollated pictures. rpShowPrintDialog itself is never exercised. It takes the report, the pages and a duplex mode by reference, and it probably calls exec(), so a test that calls it would block forever unless something answers the dialog. I plan to queue a zero-delay QTimer::singleShot before the call. Once the modal event loop starts, the timer fires. It finds the dialog through QApplication::activeModalWidget, casts it with qobject_cast, changes DuplexCB and CopiesE, and clicks OkB or CancelB. I'm choosing this over subclassing the dialog or splitting exec out of the function because it tests the real entry point and needs only the QTimer include.

The OK test starts from dmNone and expects true, dmVertical and a copy count of 3 in Report.PrintOptions(). The Cancel test starts from dmHorizontal and sets copies to 3 before cancelling. It expects false, the duplex value unchanged and the copies still 1, which pins down that cancelling writes nothing back. That assumes the fixture's report starts with one copy, which I still need to confirm. ASSERT_NE inside the lambda only returns from the lambda. If no modal widget exists, the dialog would stay open and the test would hang, not fail cleanly. That is a known limit of the approach.